The help output for the model options looks wrong. `--tolerance` and the transform options show odd value placeholders, with the validator's name tacked onto the type. The tolerance description also misstates what welding does. Help should show a clean placeholder and describe the real per-axis joining rule.

Right now each validator gets a name as its second argument: "T" for the tolerance check and info.valueName for each transform option. CLI11 uses a validator's name in the help text, probably appending it to the inferred type. So users likely see something like a numeric type glued to "T" rather than a plain placeholder. I want the placeholder set explicitly with type_name("T") on the tolerance option and the validator names left empty so nothing extra is printed. The validation lambdas keep their behaviour: a number of at least 0 for tolerance, and parseTransform for transforms, with the same error messages. The transform options probably already get their type name set elsewhere from info.valueName, which still needs a look so they don't lose their placeholder.

The tolerance wording "welding points closer than this tolerance" suggests a Euclidean distance threshold. The topology recomputation actually joins points that differ by at most 2 T on each axis, so I'll say exactly that. A test should check the generated help string: the tolerance option shows "T" with no duplicated suffix, transforms show their value names, and bad values such as negative tolerances are still rejected.